When the shared JACK server of a ctest run stops working (it hangs, takes no clients, or no longer runs its cycles), every test process that tries to use it stalls or fails. Today a test only checks whether a client can be opened, in its own process, so a hung server can hang the test itself. Also, when a stuck watchdog is killed, its jackd survives. Wanted: a broken run server is noticed within a bounded time and replaced by a fresh one for the rest of the run. Tests must also be able to crash a server on purpose and restart it under the same name.

Right now a test process finds the run's server through the state file. It reads the first line as the name and calls acceptsClients, which opens a JACK client inside the test process. start() uses the same check while it waits for jackd to come up. If the server is stopped or wedged, jack_client_open may never return, and the test hangs with it. Even a server that does answer requests may not be cycling its graph. A second problem is in the stop path: when the watchdog does not end after SIGTERM, stop(pid_t) sends SIGKILL to the watchdog's process group. jackd makes a session of its own, so that signal never reaches it and jackd lives on.

For the health check I want the probe to run in a forked child: the server binary's new "probe" mode, with its output sent to /dev/null. The parent polls waitpid and sends SIGKILL once the timeout passes, so a hung server costs at most timeoutMs. Calling jack_client_open in a thread would not work, because a thread stuck in JACK cannot be abandoned cleanly. The probe opens a client, activates it, and waits up to 5 seconds for three process callbacks. Its exit codes (2 for no client, 3 for failed activation, 4 for cycles that stand still) map to a reason string for the message. The counter is a static atomic, which is fine because the probe is a short-lived process of its own. start() then waits on healthy() with kProbeTimeoutMs instead of acceptsClients. One probe can take up to 10 s of the 20 s start timeout, but that only happens against a server that is already misbehaving.

To replace a broken server I need more in the state file: the name, the watchdog pid and the owner (ctest) pid. I write it to a temp file and rename it, so readers never see half a file. A file from an older run lacks the owner, which reads as 0. In that case, or when the owner is no longer running, the file is stale and not ours to replace, and the caller falls back to a server of its own, as it does today. Otherwise I stop the old watchdog, start a new server owned by ctest with runServerMaxSeconds(), and rewrite the file. Test processes take the server one at a time, so nobody else is using it during the swap. runServerMaxSeconds moves out of the server binary so both places share it.

To reach jackd directly, jackdOf scans /proc for a process named jackd whose parent is the watchdog. It reads the ppid after the last ')' because comm may contain blanks. Both the stuck-watchdog branch of stop and a new kill() use it: kill() SIGKILLs the group and jackd, reaps the watchdog, and waits for jackd to go, since init reaps it. Inside the class, calls to the system kill need the :: prefix now that a member of that name exists.

A jackd that is killed leaves an entry in JACK's server registry, and only a server of the same name takes it back. So start() gets an optional name. For the same reason, serve sends SIGCONT before SIGTERM, so that a jackd stopped by SIGSTOP or a debugger can still end cleanly.

Tests should cover several cases. SIGSTOP the run server's jackd and check that takeRunServer returns a new name within the probe timeout and that the state file names it. A state file whose owner is gone must be left alone and yield "". After kill(), start with the same name must succeed and pass healthy(). The JackServer constructor now takes an owner, so every caller has to be checked.